This file uses the unqualified `size_t` without including the header that declares it. It compiles only because another include happens to bring `size_t` into the global namespace. Make it build portably on standard libraries and compilers that don't leak that name, with no change in behavior.

The powers-of-ten table `kPowers` is built in a constexpr lambda that loops with a `size_t` index, and `Power` casts its `int` exponent to `size_t` to index the table. The file includes <array> and <cmath> but not <cstddef>. The unqualified global `size_t` is only guaranteed if some header puts it there, which <cstddef> itself does not promise. So the code works today by accident of the standard library's include structure.

The fix is to include <cstddef> and spell the type `std::size_t` in both places. I could instead use `decltype(powers.size())` or `std::array::size_type`, but `std::size_t` is the plain, conventional spelling, and it keeps the cast in `Power` readable. Behavior is unchanged: the same 19 entries, from 10^0 to 10^18. Nothing here needs a new test. A clean build on a stricter toolchain is the check, and existing tests on `Power` should still pass. Other files in the project may have the same habit and could be worth a look.